The job runner still does its own filesystem work through the standard library. It resets the output root, makes the app folder, builds paths and gathers the logs at the end. Those failures surface as the standard library's error type, not as the host's OSError, so a script cannot catch them as it catches every other OS failure. The file also duplicates rules, such as refusing to delete a linked or non-folder output root, that belong in the OS layer. I want all of this to go through the project's shared filesystem layer, with the same behaviour and OSError failures.

Today the job code uses std::filesystem directly. gatherLogs deletes a folder called "log" if one exists, recreates it, and moves each name in kGatheredEntries into it. It tests each entry with symlink_status, so a dangling link is still moved. runJob builds "<root>/<tool>_output". If that path exists, runJob checks it by hand. A symbolic link throws OSError("Cannot call rmtree on a symbolic link: '…'"). Anything that is not a folder throws osError(20, path). Otherwise the tree is removed and the folder recreated. The app folder, database path, script path and repaired-script path are all fs::path values, turned into strings with .string() where they are passed on.

The trouble is the error type. Calls such as fs::remove_all, fs::create_directory and fs::rename throw std::filesystem::filesystem_error when they fail. That is not one of the system's error kinds, so the extension module probably cannot hand it to the host as an OSError with its number. The rmtree rule also lives here rather than in the OS layer, even though it describes how a folder tree is removed. Other files are moving to the shared platform layer in the same way: module setup takes the current folder from it, and replay uses it to check and write files. joinPath also moves out of the step-record code and into that layer, so the job can use it too.

I could keep std::filesystem and wrap every call in a try/catch that turns it into OSError. That would spread the same translation across every caller. Instead I use the layer's own helpers. The layer has a path-kind query that takes a follow-links flag, plus calls to remove a tree, make a folder if missing, and rename. One helper removes a folder tree under the rmtree rule, so runJob only needs to ask whether something exists at outputPath. All paths become plain strings, and the .string() calls disappear.

The link semantics have to match exactly. fs::is_directory and fs::exists follow links, so the "log" check, the outputPath check and the appFolder check ask with following on. The gathered-entries check must not follow links, which keeps a dangling link counted as present and moved. For outputPath, a dangling link still counts as absent when following, just as before. After that, the folder creation has to fail as an OSError, not a filesystem_error. The helper that removes the output root must itself raise the link message and ENOTDIR for a file, with the same text and number runJob raised before. I still need to read it to confirm that. joinPath has to behave like fs::path's / operator here: an absolute second part replaces the first, and an empty root gives the bare name. From its rules it does.

Besides this file, the step-record header stops declaring joinPath, and its source includes the fs header. I also need to check that removeAll on a "log" that is a link to a folder does what fs::remove_all did, which was to drop only the link.

The tests should cover these cases:
- An output root that is a regular file fails with OSError number 20 naming the path.
- An output root that is a link fails with the rmtree message, and nothing behind it is removed.
- An existing output root with old results comes back empty.
- A missing app folder is created, and an existing one is left alone.
- gatherLogs run twice replaces "log" and moves a dangling link among the gathered entries.
- Any failure in these steps reaches the script as OSError.